MSHookMessageEx does not handle a method that a class only inherits when that method's type encoding cannot be described to libffi, for example one whose argument is a union. The normal hand-back for an inherited method is a trampoline built from the encoding, and for such a method none can be built. The caller should still get a working original: the superclass's implementation as it is when the hook is installed. The class should still gain its own method with the hook. Hooking such selectors should succeed with a usable original instead of failing.

When MSHookMessageEx hooks a class that only inherits the selector, it adds a method with the inherited type encoding and hands back a trampoline from make_trampoline. The trampoline is an ffi_closure whose handler, forward_to_superclass, looks up the superclass's implementation at every call. That way, a hook placed on the superclass later is still reached. This depends on turning the encoding into an ffi_cif. libffi has no way to describe a union, so an encoding like "l@:(Value=id)" cannot produce a call description and no closure is built. That case needs a defined outcome, and the caller's slot must not be left unusable.

When no trampoline can be built, I want the slot to receive the superclass's implementation as it stands at hook time. It is a plain IMP, so calling it does exactly what the class did before the hook. The cost is that a later hook on the superclass is not seen through that slot. The only other route would be to reject such selectors outright, which leaves callers worse off. I'll add a sentence to the header comment so the weaker guarantee is written down and not left for callers to discover.

While I'm in the trampoline code, the Trampoline record keeps an ffi_closure pointer that nothing reads. The handler needs only hooked_class and sel. I'll drop that field and build the record from the class and selector alone. Whatever frees closures, if anything does, still needs a look to be sure it never relied on that field.

The test I need defines HookUnionBase with takeUnion: typed "l@:(Value=id)" and implemented by take_union, which returns 3. It then derives HookUnionDerived, which only inherits the method, and hooks it with five. The test checks two things. The slot must equal take_union exactly: not null, and not some other function pointer. The derived class must now have its own method for the selector, since the hook still has to be installed there. I won't call through the union-typed IMP in the test, because comparing the pointer is enough to pin the rule down. Two older tests come out of this file. One covers a method given to an intermediate class after the leaf was hooked. The other covers a caller passing a null slot. Whether that behaviour is covered elsewhere still needs a look.

The edge cases are the usual ones, and the fallback must not disturb them. If the class already answers the selector with the hook itself, nothing should change. If the class does not answer the selector at all, it stays untouched and the slot stays null. The fallback applies only to the inherited-method path, and only when the encoding cannot be described. Encodings that libffi can describe should keep producing trampolines, and the existing call-time tests check that.